The Archive page in the main assistant window is only a placeholder that shows the title "Archiv" over empty space. Finished chat turns are saved to the archive database, but users cannot see them, take an old question back into the composer, or run it again. The page should become a real archive view, and the width of its list should be remembered between sessions, as the knowledge page already remembers its list width.

Today the window owns the archive store itself. FArchive is a unique_ptr to a TChatArchive. OpenArchive creates it on archiv.db in the settings folder, and the client's Archive hook fills in the database and user name from FHost before calling Add, logging any failure. BuildArchivePage returns a bare QWidget with a title and a stretch, and FArchivePage is typed as QWidget*. Nothing reads the stored entries back, so the archive is write-only from the user's point of view. I'm moving that ownership into a dedicated TArchivePage, the same pattern as the chat and knowledge pages. It gets a TArchiveContext of callbacks: Log, UpdateUI, FocusIfPossible, IsActivePage, DatabaseName, UserName, TakeOver and RunAgain. That way the page never reaches into the window's internals. FArchive goes away, OpenArchive and the Archive hook just forward to the page, and the header switches the member and builder to TArchivePage*. It forward-declares the class and adds an ArchivePage() accessor for tests.

Other code has to follow. LoadSettings and SaveSettings need to carry ArchivListe through SetListWidth and ListWidth. The page has to keep tolerating an archive that failed to open, as the old null check did. Tests should pin down three things. An entry added through the hook carries the connected database and user, or empty strings when nothing is connected. TakeOver fills MemoCommand and switches to the chat page. The list width survives a save and reload.